The namespaces no longer match what the code in them does. The record builder and its tests sit in `tern::config`. Wire-level byte helpers such as `RecordBytes` and `SwapRecordOrder` sit in `link`. Text encoding and screen-text conversion sit in `ui`. Form helpers sit in `app`. Anyone reading a call site gets a misleading picture of where things belong. The code should be regrouped so each namespace names its concern: the record, the network protocol, text handling, and the form. Behaviour must not change at all.

Today the record builder tests open `tern::config` and alias `Bytes` to `link::RecordBytes`. One test builds its `text_to_record` callback on `tern::ui::ScreenTextToRecord` with `tern::ui::TextEncoding::ShiftJis`. Another checks the WDS bytes at offset 1120 after `link::SwapRecordOrder`. The record type and the build modes live in `config`, the byte-order helpers in `link`, text conversion in `ui`, and `ShownForm`/`ReadBackupFile` in `app`. None of these names describes its contents. The included headers already sit under `core/net` and `core/text`, and the namespaces should follow that layout.

The plan is a pure rename. `config` becomes `record`, `link` becomes `net`, `ui`'s text pieces become `text`, and the form helpers move from `app` to `form`. I'm not adding using-aliases for the old names, because that would keep both spellings alive. This test file has two separate `tern::config` blocks, the second for the custom code-page test, and both need reopening as `tern::record` with matching closing comments. Inside `tern::record`, the unqualified `net::` and `text::` resolve through `tern`, so short qualifications still work.

Other code has to follow: the fuzzers for the record builder, the lang-ini and screen-text checks, and the backup file round trip. Their uses of `TextEncoding`, `LangIni`, `ApConfigRecord`, `BuildMode`, `ShownForm` and `BackupFileContent` need the new prefixes. Headers, sources and build files elsewhere probably need the same sweep. The existing tests already fix the behaviour, down to exact byte offsets and the Shift-JIS cut between characters. They should pass unchanged apart from names, and any difference would point to a mistake in the rename.